Writing the track plan to disk is slow. The file runs to tens of megabytes, and today every metre of each axis is encoded on its own, with a lookup per metre and byte-by-byte appends to a growing string. We want the plan encoded in large stretches straight from the stored axis data, with the bytes on disk left exactly as they are now.

At present the writer loops over every metre and calls codifica_elemento. For each metre that asks the tracciato_metri for its type and value, then pushes the tagged value byte by byte onto a std::string. The string is flushed at about 64 KiB. This per-metre overhead is the inner loop of a large file. I want an encoder that takes a range of metres for one axis. It should read the type and value arrays from t.asse(asse) directly and write into a buffer the caller has sized, then return the part it used. The caller has to give byte_elemento_massimo bytes per metre, and that value is the type code plus a double. So the buffer can't overflow, and the function throws if it is too small.

codifica_elemento stays as a thin wrapper over a one-metre range, so both paths share one encoding. The range has to be checked: a negative da, fino below da, or fino past the array end must throw. An unknown type code still raises errore_formato. The writer then encodes blocks of metres into a single buffer it reuses. Tests should confirm the bytes match the old per-metre output, including at block boundaries and at the last metre.